Importing a file on a design page (cross-section, horizontal or vertical) quietly throws away any unsaved edits: the imported file replaces the page without a word. A user who has typed in sections or alignments and then imports by mistake loses that work with no warning and no way back. The import should first ask whether to save the edits, let them go, or cancel, as the page already does when the program ends. If the page has no unsaved edits, nothing should be asked. The cross-section page's tests need to reflect this.

Today the Import button on the cross-section page opens the file dialog straight away and, if the file reads, swaps the page contents for what it holds. The page's Modified flag plays no part in that path. The tests record this: after AddSection("Other") or MakeTwoSections() the page is dirty, yet the fixture's Import helper only expects the open dialog, and the export round-trip test ends by checking that no message box appeared at all. On the horizontal page the matching test is even named ImportReplacesModifiedDataWithoutAsking.

The same pages already ask IDS_ASK_SAVE when the program ends, with Yes writing the sections out. The natural fix is to pose that same question at the start of an import whenever Modified is set: Yes saves through the export path, No lets the edits go, Cancel stops the import. I want the question before the file dialog rather than after the file is read. Asking late would mean it only appears when a file actually replaces the page, but then the user has already picked a file while thinking their edits were safe, and an unreadable or empty file would raise two prompts in a confusing order. Asking first matches how closing works and keeps the decision in one place.

This fixes the order every test must expect. In this file's fixture I add a small helper, LetEditsGo, that expects IDS_ASK_SAVE answered with plat::IDNO, and call it before every import over a dirty page. That includes the imports that fail. The unreadable-file loop, whose page is dirty, gets the question on each pass before the open dialog and the "in using by other application" message. The same holds for the LandXML file whose 300 nested tags each declare a namespace. In ImportsThatFindNothingKeepThePageAndSaySo the page runs both clean and dirty, so the helper is called only when modified is set. That guard is the point of the edge case: a clean page must not be asked anything.

The final message counts change as well. The round-trip test and the DXF import test now expect exactly one message, the question before the import, instead of none. The DXF test still checks that the page is modified after the import, since the imported section is unsaved. Whether a later import after that one would ask again is something the other tests settle, and I leave it to them.

Other pages and files move together with this. The horizontal tests gain the same helper, and their unreadable-import test asks again before a cancelled open dialog. The vertical round-trip test expects the question once. The non-regular-path test expects it on every loop. The frame tests get a new case that drives each of the three pages through Yes, No and Cancel with a typed "Mine" entry. Probably the save half of Yes should stop the import if writing fails, which wants a look when I wire it up.

What the tests must pin down is this. The question comes before the open dialog. It appears only on a dirty page. It is answered the same way on every page kind. Answering No leaves the import behaving exactly as before, so the expected names, records and rows in this file stay unchanged.